In read_bmp_565, the distance between the end of the headers and the pixel data is computed twice, once for the truncation check and once for the skip. Written out twice, the two uses can drift apart and the check is hard to read. Compute it once so both use the same value, with no change in behaviour.

Right now read_bmp_565 checks that offset is not below kHeadersSize. It then writes out offset minus kHeadersSize twice: once in the truncation test, which compares in.remaining() against that gap plus (height - 1) * stride + row_bytes, and again as the argument to in.skip. The two copies have to stay identical. If someone edits one, say the cast, and not the other, the check and the skip would disagree about where the pixels start. The long condition also spills over two lines, which hides what it tests. Other helpers might avoid this, but the simplest fix is to name the value once as a const local, gap. I place it after the offset check, so it is never negative, and use it in both places. That also lets the truncation check and its refuse("truncated", offset, left) fit on one line.

Behaviour should not change. The guards on left >= 0 and height > 0 stay as they are, and the refusal messages and their arguments stay the same. Existing tests should cover the cases that matter. The truncated-file case should still refuse with "truncated". An offset exactly equal to kHeadersSize should give a zero gap. And a skip that fails when remaining() is unknown should still refuse with "pixel offset past the end".